A printed to-do list comes out as one page of 22 one-line rows, so an entry longer than its row probably gets cut off on paper. Long entries should wrap onto as many lines as they need, with rows growing to fit and any overflow running onto further pages.

Today LayoutToDoRows with printing set places the 22 rows at a fixed rowHeight, two rows below the top of a single page. The screen layout should stay as it is, so I want a separate printed layout in the rules header. It takes each row's line count, floors it at one, treats a missing entry as one, and makes each row that many rowHeights tall. The rows run from 2*rowHeight on each page. Because the rows are drawn one row lower than laid out, each page has to leave one row free above pageHeight. The planner printout needs the same page breaking, so I would hand the heights to the shared PlaceRowsOnPages rather than write another loop here.

The function fills each row's rectangle and returns the page of each row. ToDo then has to wrap the text on the printer and draw only the rows of the requested page. A test should check that one line each on a 520 page matches the single-page layout. It should also cover a three-line first row pushing row 20 over, a two-line last row moving to page two, and a 300 page breaking at row 11.